The verification-code test drives the two sides of the exchange in a tangled order. The client's own start is triggered from two places, one of them inside the loop that hands messages to the server, so the sequence does not plainly match what the dialogs do: the server begins, and the client begins once the server's commitment reaches it. The tampering case also uses vague names for its hook and its second server. The helper should follow the dialogs' order in a way a reader can check at a glance, and the tampering test should say what it proves.

Today exchange() calls server.start() and hands each pending message to client.received(), passing it through the optional toClient hook first. It then walks the client's replies, and for each one checks whether the client is in PeerCommitted and calls client.start() before giving the reply to server.received(). After that walk it runs the same PeerCommitted check again. So the client may start in the middle of the server's deliveries, and the same check sits in two places. It probably gives the right result, but the test should pin down the protocol in the order the dialogs use, and this code hides that order.

I will rewrite the loop as three steps per round. First, deliver everything queued for the client, with the alter hook applied. Then, if the client is now PeerCommitted, queue its start() messages. Then deliver everything queued for the server, and its replies become the client's next batch. The loop ends when both queues are empty. Each queue is drained with std::exchange, so messages produced during a step wait for the next step and are never added to the list being walked. I rename the hook from toClient to alter, because it changes messages rather than sending them, and so that toClient can name the queue. A short comment states the dialog order. The VerifyCode API stays the same.

In the tampering case, the second server becomes revealer, and a comment says that a reveal altered on its way no longer matches its commitment. The hook still flips one bit at byte 5 of any kVerifyRevealMessage. The honest case must still give equal codes in the "ddd ddd" form. The altered case must still fail, now under the same delivery order.